Gauge sources such as the vertical speed indicator describe failures and help text with bare numbers like {20, 2, 0} or 0xAB76. Nobody can tell which failure or which action such a row means without a separate lookup. The same kind of code appears across many gauges, so reviewing them is slow and mistakes slip through. Every gauge should use readable names for failures, failure actions and help ids.

Today the vertical speed gauge builds its failure tables from raw triples. The dial fails on code 20 with action 2. The needle fails on code 3 with action 2 and on code 19 with action 1. Its single parent mouse area carries help id 0xAB76. Other gauges spell out the same codes with the same meanings. Going by their new names, 20 is electrical, 21 is avionics, 3 is the static port, 1 is freeze, 2 is zero and 3 is hide. So I can map the numbers here with confidence: 20 becomes failure::electrical, 3 becomes failure::static_port and 19 becomes failure::vertical_speed. The actions become kFailZero and kFailFreeze. The help id becomes help::vertical_speed, which comes from a shared zt84/help.h that every gauge now includes.

I prefer shared named constants over a local constant in each file, like the kHelpFlaps that the flap gauge used to have. Local constants would scatter the same numbers across many files and give no single place to check them. The {0, 0, 0} terminators stay as they are. The generated tables must stay byte-for-byte the same. help::vertical_speed needs to equal 0xAB76, and the failure and action names need to keep their old values. A test should compare the tables against the old literals. I still need to check that help.h defines vertical_speed and that the failure namespace reaches this file through tokens.h.